The same settings-saving logic appears word for word in two places: the web-settings saver and PreferencesData::save. Each builds atomic-save options that replace a named pipe or socket, saves, and logs the error. I want one shared place for this, so that both savers keep the same behaviour and cannot drift apart.

Today the anonymous-namespace saver in this file writes the XML to a MemoryOutputStream. It then sets platform::SaveOptions with replaceFifoOrSocket on, calls platform::saveFileAtomically, and logs result.errorText when the result is not ok. PreferencesData::save does exactly the same after createXml. If anyone later changes one copy, for example drops the FIFO/socket rule or stops logging, the other silently behaves differently. The natural shared home is the platform config-folder module, since it already decides where settings live. So I am putting a saveSettingsFile function there that takes the file, the data and the byte count and returns a bool. Both callers collapse to a single return of that function, and this file no longer needs to include AtomicSave.h.

The existing "no save reports success without the whole file" tests exercise both writers on a full small file system. They should keep passing unchanged in outcome, and the web-settings writer is still expected to succeed there. While I'm in those tests, the filler-file code is duplicated in two suites, so I am moving it into a fillAllBut helper on the small-disk fixture.